The category legend beside the map shows each category and its image count, but nothing tells how well that category's images actually group together on the map as drawn. A user has to eyeball the scatter to judge whether a category separates on the chosen axes. When hovered, the legend entry should also say what share of each image's nearest images on the two drawn axes belong to the same category, and what the share would be by chance. This should follow changes of axes and of projection, so the figure always matches the picture on screen.

Today the legend rows carry a plain tooltip with the category name and its image count, something like "Category 1: 4 images". The view knows each image's category and the drawn coordinates, but nothing combines them into a measure of how well a category holds together. I want the tooltip to add one sentence: on axes a and b as drawn, some percentage of each image's 10 nearest images fall in the same category on average, with the chance figure in parentheses next to it.

A static tooltip string set when the legend is built would go stale. The figure depends on the axes, the projection scale factors and the analysis, and computing it for every row on every rebuild costs a neighbour search nobody asked for. So I compute it only when someone hovers. The legend filters ToolTip events on the list's viewport and builds the text through `toolTipFor(row)`. The view answers with `categoryAgreement(k)`, which projects the image rows with the current projection factors and builds a nearest-image index once. It keeps that index under a key of the data pointer, both axes, both factors and the image count, so a change of axis or projection rebuilds it. `rebuildCategories` and `releaseData` must drop the index, because a new analysis can arrive at the same address as the old one.

Some cases need care. Supplementary rows and rows past `categoryList()` keep the plain tooltip. So do categories with fewer than two images, and categories where nothing could be measured. When only some images could be measured, the text says "Measured on n of its m images." The base tooltip is HTML-escaped and wrapped in paragraphs so that Qt wraps the text rather than running it across the screen. Hovering empty viewport space hides any tooltip.

The test drives the real main window offscreen with the twelve-image project, three categories of four images each. It sends a QHelpEvent to the centre of each row and reads QToolTip::text(). It recomputes the expected percentage independently: drawn squared distances from the view's getZ on the current axes, ties broken by image number, the 10 nearest of the 11 others, then the share of the same category averaged over members. It also pins the chance figure: 3 of the 11 others share a category, which rounds to 27 %.

The test then switches to axes 3 and 4. On those axes every image sits at one point, so only the tie-break decides the neighbours, and this checks that my ordering is deterministic by image number. Finally it goes back to axes 1 and 2 and triggers the rows-barycenter projection. That changes the drawn scale factors, and the figure must follow, which checks that the cache key includes the factors.